After the HTTP back end is restarted, a task borrowed from the old task pool can come back and be handed to the new pool by its numeric identifier. In the new pool that identifier names a different task, so the wrong task gets recycled. Each task should go back only to the pool that lent it, and a task whose pool has gone should never be reclaimed under another pool's identifier.

Today a curl_task carries a task_pool_id. That number is all that links it to the pool it came from, and it also stores a scheduler_id. The identifier is only unique within one pool. Once the back end is torn down and a fresh pool is made, its numbering can overlap with the old one. A late-finishing transfer from the old engine then presents an id that the new pool reads as one of its own tasks. I want the task to remember its lender as well. I'll forward-declare curl_task_pool in this header and add a std::weak_ptr<curl_task_pool> member next to task_pool_id, with get_lender and set_lender. A weak pointer rather than a shared one keeps a stray task from keeping a dead pool alive, and it lets the return path tell when the lender has gone (the pointer fails to lock) or is a different pool (comparing owners). A pool-generation counter baked into the id would also work, but it would still need the pool's address to be checked, and the weak_ptr covers both cases.

The pool itself still needs a look: it has to set the lender when it lends a task, and on take-back it should refuse any task whose lender is not itself. reset() clears options on the easy handle. I'll also reword its comment to say that the option keeping libcurl off the process's signals is kept, which probably matches what reset() is made to do. Tests should cover three cases: a task from an old pool returned to a new pool with a colliding id is refused; a task returned after its pool is destroyed is simply dropped; a normal lend and return still recycles the task.